The test server can only answer promptly and completely, so two client failure paths go untested. First, a partner that trickles its answer a byte at a time. Each byte arrives well inside the timeout, but the whole answer takes far longer. The client should give up at its overall bound and not wait per byte. Second, a partner whose ok reply leaves out some reported values. Scenarios need settings for both: `logon_drip_ms` and `reply_drip_ms` to pace the logon answer and the call replies, and `omit` to name values a reply leaves out. Without them, neither client behaviour can be checked.

Today `send_frame` pushes the whole frame in a loop and only stops early on a failed `send` (retrying on `EINTR`). `answer_logon` and `answer_call` use it with no pacing. The only slowness a scenario can ask for is `delay_ms` through `wait_before_reply`, a single wait before the reply. That wait cannot show whether the client bounds a whole step or restarts its wait on every byte. On the reply side, an ok call (`code == 0`) always writes all `roll_page_value_count` name and value pairs after a count of exactly that many.

For pacing, I give `send_frame` a `drip_ms` argument that defaults to 0, so other callers keep sending whole frames. When it is set, each `send` is limited to one byte, and the server sleeps `drip_ms` between bytes but not after the last. If the client has already gone, the next `send` fails and the drip ends rather than sleeping through the rest. `answer_logon` uses `system.logon_drip_ms`. `answer_call` uses `system.reply_drip_ms` for both the reply and the abort notice, since a failing line slows whatever crosses it. The sleep needs `<thread>` and `<chrono>`; I still have to check whether they are already included here. For omission, the reply should stay well formed but incomplete. Sending the full count and skipping pairs would make the frame undecodable, which is a different failure. So I count the values not marked in `system.omitted`, write that count, and skip the omitted pairs. A non-ok reply still carries a count of 0.

Tests should pin down three things. First, a client whose timeout is shorter than a dripped answer's total time fails with a timeout, even though each byte comes sooner than that timeout. Second, a drip of 0 behaves as before. Third, a reply that omits a value the client asks for makes the call fail as incomplete and leaves the receiving parameters untouched.